The toolkit's own texts, such as standard dialog buttons and context menus, show in Qt's default language rather than the program's own. Screen readers may also read the windows poorly from the very first one. Both gaps should be closed in the program itself and in the window tests.

Right now main runs GuardDisplayStart, builds the QApplication, calls EndDisplayGuard, and then sets the desktop file name before any window appears. Nothing makes Qt's built-in strings follow the program's language, and nothing prepares accessibility before the first window. A screen reader may start walking the program at that first window, so any accessibility setup that comes later is too late for it. I will add a toolkit-translation step right after the display guard ends, because it needs the application object. Then I will add the accessible guards, and they must run before the first window is made, so they belong right after the translation step, early in main, and not inside some window's constructor.

The other entry point that builds a QApplication needs the same translation call. The window-test runner should also install both the translation and the guards, so the tests see the same language and reader behaviour as the real program. A test should probably check that a standard button's text is in the program's language. It should also check that every window the tests open is read the way a reader would read it.